The scene file writer carries its own hand-rolled, POSIX-only "write to a temp file beside the target, fsync, copy permissions, rename over it" routine. Other writers in the project need the same crash-safe behaviour, and duplicating this logic everywhere is fragile and ties the scene code to unistd.h. I want saving a scene to keep its guarantee that the old file survives any failure, but share one implementation of atomic file replacement with the rest of the codebase instead of keeping a private copy here.

Right now WriteSceneFile serializes the scene into a byte vector, then builds a mkstemp template of the form ".~name.XXXXXX" in the target's directory, loops over ::write until all bytes are out, fsyncs and closes, copies the existing target's permissions (or 0644 for a new file), and std::renames the temp over fileName. On any failure the temp is removed. It works, but it is the only consumer of <filesystem>, <cstdio> and <unistd.h> in this file, and the same sequence is clearly something the INI writer in lang also wants.

The project's lang/ini_file.h is the natural place, since lang already owns message formatting and file writing for text data, so I'll call a shared lang::writeFileAtomically taking the path and a string_view of the contents. The scene bytes are uint8_t, so I'll wrap them with a reinterpret_cast to const char* plus size rather than copying into a std::string. I'm not inventing a second helper in core; one implementation keeps the edge cases (partial writes, fsync failure, permission preservation, cleanup of the temp) fixed in one place. The shared helper still needs a look to confirm it preserves existing permissions and removes its temp on failure the way this code does, or scene saving regresses.

The error path stays the same: on false, env.host.showMessage reports kMsgWriteFailed with the file name. The now-unused includes go. Tests should pin down that a successful save replaces the file contents exactly, that a failed write (e.g. unwritable directory) leaves the previous file intact and no ".~" temp behind, and that an existing file's permissions survive a save.